The VCD export of a data log can use more memory than it is supposed to. The overall budget is 48 MB, and the chunk being written may go past the texts' budget by up to half of it. In the worst case, where every column changes at every sample, the peak can climb well above the intended limit. The export should stay under a firm ceiling, with less overshoot per chunk.

Right now vcd_budget is 48 MB. text_budget takes away the threads' working memory and leaves the rest for the slots' texts. chunk_length starts at CHUNK and keeps halving while 32 + length × 64 × per_sample is larger than budget / 2, stopping at one. per_sample is TIME_ROOM plus each column's line_length, so it is the worst case where every column changes at every sample. Because the next chunk to be written can run past the texts' budget by that amount, the true peak is the budget plus half of the texts' budget. That is too loose. I want to keep the shape of the calculation and tighten two things together. The overshoot allowance drops to budget / 4, and vcd_budget drops to 46 MB, so the whole thing stays within 46 MB plus a quarter of the texts' budget.

I considered keeping the halving and only lowering the total, but that would leave the overshoot just as large in proportion. For wide databases the limit of at least one block still applies, so very wide rows can still go over. The comment on chunk_length needs to change to say "quarter" and to state the total. A test should check that chunk_length returns a value that satisfies the budget / 4 bound, or returns one. Any caller or test that assumes the old 48 MB figure probably needs a look.